The installation calculation sheet says nothing about each supply's cable runs. It gives no overview count and no per-run working, so a reader cannot check voltage drop on paper. Each supply's entry should carry its runs, their verdict, the lowest output voltage and the working for every run.

Today MakeInstallationSheet fills each supply's figures from the row results. That covers the alarm verdict and the calculation sheet when the site is judged, and then it pushes the supply. The rows already hold the calculated runs (row.Runs), and the texts already hold a CableRuns line per supply. The sheet's supply record now has fields for runs, but nothing fills them, so the new Cable Runs section and the overview column would stay empty.

I fill these fields outside the block that only runs for judged sites, so a supply that is not judged still shows its runs. For the overview text I reuse texts.Lines[i].CableRuns, so it matches the editor. I set a verdict only when there are runs, using RunsMeet. The lowest output volts come from RunVoltsText with the locale separator. The per-run working comes from MakeSheetRuns over the installation supply and its results. The test should pin down the overview count ("1 of 2"), where the runs sit after the battery working, and a supply that has no runs.